Posting a year for an asset is slower than it should be at its very start. All stored depreciation and accumulated-depreciation rows are requested from memory up front. For assets with many rows, that burst of requests seems to stall the core before the calculator can begin the year-table work, which needs no rows. The rows should still arrive early, without holding up the start of the calculation.

Right now postYear calls prefetchRows on all of rows.depr and then on rows.accDep, before the period check and before the calculator builds its table. The comment on prefetchRows explains why: the stored rows are read twice, so asking for them early lets their lines arrive together. The catch is that asking for every line of a long depr span at once probably fills the core's line-fill buffers. The validation and the BuildYearTable call need no rows, but they then wait for free buffers, so the prefetch delays the very work it was meant to overlap. I will split the depr prefetch. The first half, rows.depr.first(size/2), goes before the work. The rest, subspan(size/2), goes after the calculator's block and before the end-period computation. accDep stays prefetched up front. I keep the split simple rather than tuning it by line count. For size 0 or 1, first(size/2) is empty and the subspan covers everything, and prefetchRows should handle an empty span. That is worth checking, but it only does address arithmetic on data(). I will also reword the prefetchRows comment, since the rows are no longer all asked for at once.

Results must stay identical, because prefetching has no observable effect. A test should confirm that postings are unchanged for empty, single-row and odd-length depr spans. Any timing benefit has to be measured on a benchmark with many rows.